When the firmware updater waits for a device change, it first starts a change watcher so it can react quickly. If that watcher cannot be started, for example because a process or memory limit means no thread can be made, the starter throws, and the exception escapes the wait. The watcher is only a speed-up, because the periodic polls already see every change. The wait should carry on with polling alone instead of failing. A test should show that a change is still seen at the next poll when the watcher throws on start.

Today `waitFor` starts the watcher inline. If `startChangeWatcher` is set, it calls it with a callback that calls `notify()`, and otherwise it uses null. Two cases are already handled: there is no starter, or the starter returns nothing (the `cannotStart` case, for places that do not exist). The missing case is a starter that throws. The system's watcher probably throws `std::system_error` when it cannot make a thread. Nothing catches that, so it unwinds out of `waitFor` even though the polls could have done the job.

I'll pull the start into a private helper, `startChangeWatcherIfPossible`, declared in the header. It returns null when there is no starter, and it catches `std::exception` from the starter and returns null for it too. The rest of `waitFor` already copes with a null watcher, so nothing after that point changes. I'm catching `std::exception` rather than only `system_error`, because a memory limit could show up as `bad_alloc`. I'm not using catch-all: anything that isn't a standard exception is probably a real fault and should still surface. A comment on the helper will say why swallowing the exception is acceptable here: the watcher only saves time.

In the test I'll add a `throwsOnStart` watcher kind. Its starter, installed through `FirmwareUpdaterTestAccess::setChangeWatcherStarter`, throws `std::system_error` with `EAGAIN`, which is what thread creation reports under a process limit, so `<system_error>` has to be included. The new case mirrors `AWatcherThatCannotStartLeavesThePolls`. It waits a short moment, makes an unreported change, and expects the wait to end by seeing that change at the poll rather than throwing.